Received packets are copied into a standalone byte buffer before the receiver sees them. After use, that buffer is handed back to the link to be recycled. Item bytes should instead reach the output file as the pieces of the shared buffer the link reads into, with no extra copy. Large transfers should not pay a copy per chunk.

Today the engine queues each packet as a Data, and the receiver's classify and receivedItemBytes take const Data&. receivedItemBytes writes the packet through m_stream->write, which copies it. After processPacket, unPackReceieveData hands the bytes back through recyclePacket. I want the queue and recieveData to carry a Packet, a view into a shared buffer that keeps that buffer alive, so no recycle step is needed. classify and answerOfferWhileBusy only read bytes, so a std::span<const std::uint8_t> is enough for them. receivedItemBytes needs the Packet itself, because writePacket on the output file can hold on to it rather than copy it. The digest still covers only the first "written" bytes of the packet, through its data() pointer.

The risk is that the bytes around a packet's view in its buffer leak into the file. That could come from a subspan being ignored, or from the file keeping more packets at once than its limit allows. The file test should therefore frame the chunks it writes as packets with 0xEE bytes in a shared buffer and write them through writePacket. It should mix plain and packet writes in turns, and include runs of 200 one-byte chunks and 30 chunks of 5000 bytes. The output must match byte for byte.